Saving a database to a backup file reads every table one after another over a single connection, so large databases with many tables take a long time to back up. When the backup is being packed, it should be able to read several tables at once over extra connections. All of those reads must see the same snapshot the main read sees, so that the file stays consistent. When no extra reader can be opened, the save should still work as it does today, with one connection reading everything.

Today the Saver's Save loop walks the catalog entries in order. For each table it fetches the table, fills a TableEntry with its name and schema, then runs SaveColumns, SaveIndexes and SaveKeys, sets the data file name, and calls SaveData for the rows. All of this runs on the one connection inside its read snapshot and raises events through the one Operation. That per-table body is inline in Save, so nothing else can run it. To let other jobs read tables I first pull it out into a SaveTable member. It takes the Procedure it checks in at, the catalog entry, the catalog and connection to read from, the data file path, whether rows are saved, the archive member, the progress value, and the element to fill. Save and the worker jobs then share one code path.

A job runs on its own thread with its own Operation, so it cannot share this Saver's operation_ reference. I add a constructor that copies the save's settings from an existing Saver: compression level, table choice, backup mode, provider and decimal separators. It binds the new Operation in place of the original. I prefer this to passing the Operation into every Save* method, because that would touch every signature. The copy of the backup mode is by reference, so probably all jobs share the original mode.

Readers come from Connection::OpenSnapshotReader, which each provider implements. It returns null when no reader can begin in the same state, and then the save falls back to one connection. Tests should pin down two things. A multi-job save must produce the same file as a single-connection save. A failed reader open must still save everything.